When a file-promise drag session retires, its peer can still be asked questions by a drop target that holds one of the drag's providers. Right now such a late query for the file name gets the generic default name instead of the name suggested for that item. A late write request is refused with the callback-failed error, but nothing is logged, so there is no trace of which session or promise it concerned. A late query should still report the item's suggested name. A late write should still fail at once, and should also leave one log line naming the session and the promise.

Today `create` gives each session a peer built around `DetachedDragSessionClient`. That client answers a provider the same way whatever it is asked about. The file name is always `kDefaultPromisedFileName`. A write gets `promiseError(kCallbackFailedMessage)` and nothing else happens. That was fine while the peer died with the session. Now the addon keeps its own strong hold on the delegate for each provider, which the simulator models with `delegateHold`, so the peer lives as long as a provider of its drag. A drop target may therefore still ask after the session has left the registry. The stub's answers are then wrong in one case and silent in the other.

The provider already carries its promise item, and I can reach it through `carriedItem(provider)`. So the retired client can answer the file-name query with `item->suggestedName`. It falls back to the default only when no item comes back. I keep the write answer unchanged: the callback-failed error is sent straight away, so the drop target is never left waiting. I add one `nativeLogLine` that records the session and the `promiseId`. To log the session, the client needs the session id. I pass `session->sessionId_` in at construction rather than keep a pointer back to the session, because the session is exactly what has gone. I also rename the class to say "retired" and rewrite its comment, since "detached" no longer describes why it exists.

Edge cases: `carriedItem` can probably return null, so the name falls back and the log prints an empty promise id rather than dereferencing. The handler may also be empty, and it is still only invoked when present. Other methods, such as the operation queue, the mask and the modifier keys, keep their current answers.

Alongside this, the simulator's writer needs the strong `delegateHold`, and `requestWrite` should flag a violation when the delegate has already gone, because that drop target would wait forever. Tests should pin down three things. A write requested after the session retires completes with the callback-failed error and produces exactly one log line with the session and promise ids. A name query after retirement returns the item's suggested name. No "delegate gone" violation is raised.